TickerGroup exposes two of its internals as public data members. One is the id of the hub group that feeds it, which any caller can overwrite and which SetGroupId is meant to set. The other is the callback for when its first element arrives. Outside code assigns to both fields directly, so nothing stops a stray write from bypassing the group. The group should own this state: callers should be able to read the hub id and to set or clear the first-element callback, but not to rewrite the fields.

Today `karvex_name` is a public `std::string` that SetGroupId writes to. `first_element_arrived` is a public `std::function<void()>` that add_element and ReplaceElements call when an empty group gets its first element. TickerControl assigns a lambda to it in insert_independent. It clears it with nullptr in its destructor, in ClearAll and in remove_independent_group. A test assigns it directly too. I am turning both into private members, `karvex_name_` and `first_element_arrived_`. Reading the hub id goes through a const-reference accessor `karvex_name()`, and the callback is set with `on_first_element(std::function<void()>)`, which moves the function in, so I need `<utility>`. A single setter that takes an empty function to stop the calls covers both the register and the clear cases. That keeps the call sites simple and avoids a separate clear method. The invocation sites still check for an empty function before calling.

Every direct use has to move over. That covers the add_element and ReplaceElements calls, SetGroupId, and the TickerControl sites, where clearing becomes `on_first_element(nullptr)`. The existing test switches to the setter. Other public fields, such as the element's `values` and `is_karvex_added_element`, are probably being turned into accessors alongside this, so their call sites need a look too. Behaviour should not change. The independent-group test should still pin down that unparking fires on the first element, and it clears the callback at its end.